The Serial Port dialog only lists device paths and takes whatever the user types. It doesn't say which device COM1 and COM2 actually mean. It doesn't say whether an environment variable such as ORVANEL_COM1 picked that device, or where a stable name like a by-id link points. It also doesn't say why a port can't be opened. Users learn of a wrong or unopenable port only later, as a bare "Port Open Fail".

Wanted:
- For each COM port, the dialog shows its device, the variable that chose it, and the reason it cannot be opened.
- OK refuses a path that is not a usable device, explains why in a "Serial Port" message, and leaves the saved port unchanged.

Today the serial port dialog is built from a current path and a list of discovered devices. It has no view of how the session resolves COM1 and COM2, and it cannot probe whether a device opens. Whatever the user confirms goes straight into the session's settings and the mode config file. So a typo, a relative name, a plain file or a port without permission is only discovered when a transfer tries to open it.

I want the decision logic outside the Qt widget, in a small setup object. It takes the session, the discovered devices, and an optional check function that maps a path to an errno. The dialog then only renders what this object reports. There are two reasons for the separation. The logic can be tested without a display. And the screenshot renderer can feed a fake check to draw a machine where /dev/ttyS0 is refused with EACCES.

The default check uses CheckSerialDevice with configurable sysfs roots, so a test can point the tty root at a temporary folder. For each COM index, Com(i) gives a device string and a problem string. When an environment variable chose the device, the variable's name follows in parentheses. When the path is a symlink, an arrow points to its target. The problem reads as "path: strerror(errno)", or is empty when the device opens.

Accept(port) needs care with its refusals:
- A missing path gives "No such file or directory".
- A regular file gives "No such device".
- A bare name like "ttyUSB0" is "not the full path of a device".
- An empty choice asks the user to choose COM1, COM2 or a device.

Each refusal shows exactly one message titled "Serial Port" and returns false. It must leave PortName as it was and must not create mode.cfg. On success it updates the session settings and writes the mode config. COM2 as a name still maps to the session's Com2 flag. One subtle case is a legacy /dev/ttyS0 node that exists and can be opened but has no UART behind it. Sysfs reports its type as 0, and I treat that as ENXIO, "No such device or address".

In the transfer tests I need a real device that opens. A pseudo-terminal from openpty serves. The fixture:
- sets ORVANEL_COM1 to the pty's slave name;
- unsets ORVANEL_COM2 so the configured com2Path is used;
- unsets ORVANEL_COM1 again in TearDown.

Sessions get their mode config path inside a temp folder and are switched to serial mode. Three tests follow:
- The first checks the COM view. COM1 names the pty with "(ORVANEL_COM1)" and no problem, and a missing COM2 path reports ENOENT. A symlink named like a USB adapter resolves to the pty.
- The legacy-node test writes a fake sysfs type file. It skips when /dev/ttyS0 cannot be opened on the machine, since the node itself must open for the type check to matter.
- The Accept test walks the refusal table. It then accepts the pty and reads it back both from the session and from the mode file, and finally accepts "COM2".

Other places have to follow. The dialog constructor changes to take the setup object, so the screenshot tool changes with it. The upload window's link problem label, the texts for serial-open and USB access-denied failures, and the simulated USB backend's access-denied option probably need their own tests. That is why the window and upload tests change alongside this one.